Several shipped maps do not look like their own descriptions. On Borelia the five continents are meant to be separate landmasses reachable only by freighter, but they are placed unevenly and can run into each other, so the sea between them is not guaranteed. Aldrich's hint promises gold in the snow of a cold north, yet the north is barely cold. Other hint texts describe terrain the maps don't quite show. I want each map's geography and its German description and hints to agree. Players plan around these texts, and a promise the map breaks spoils the scenario.

Borelia's recipe places five blobs by hand: (0.2, 0.25), (0.7, 0.2), (0.45, 0.6), (0.85, 0.7) and (0.15, 0.8), with radius 0.12–0.14, on a map that wraps in both directions. The gaps between them differ a lot, especially once the wrap is counted, and the fractal noise on top can fill the narrow ones. landShare 0.38 with noiseWeight 0.6 only sets how much land there is, not where the sea goes. So nothing in the recipe enforces what the hint promises, that you cannot reach the neighbours without a freighter.

First I place the continents evenly. The map is a torus, so five points on a lattice work: u = 0.1 + 0.2k and v = fmod(0.1 + 0.4k, 1.0) for k from 0 to 4. This gives (0.1,0.1), (0.3,0.5), (0.5,0.9), (0.7,0.3) and (0.9,0.7). Every point sees its nearest neighbours at the same wrapped distance of about 0.45. The fmod needs <cmath>. With the spacing even I can raise the radius to 0.15, landShare to 0.44 and noiseWeight to 1.0, which gives bigger and more ragged continents.

Spacing alone still leaves the gaps to chance. The alternative the code suggests is to shrink the blobs or lower landShare until they stop touching. That gives small continents and still only makes a join unlikely. Instead I give the recipe a channelDepth field, default 0.0. In the sketch's elevation loop I track the nearest and second-nearest blob distance for each cell. Where they are nearly equal, I subtract channelDepth scaled by max(0, 1 − (second − nearest)/0.08), which cuts a sound along the midlines between continents. It only applies when channelDepth is above zero and there is more than one blob. Aldrich, Doxora and Blizzard keep the default and their elevation should be unaffected. The wrapped Delta is already used for the blob distance, so the midlines respect the wrap too.

For Aldrich I lower tempNorth from 0.12 to 0.05 so the north probably gets cold enough to carry the snow and gold the hint mentions. I then go through the texts. Aldrich now says "Gebirgszügen" in the plural and adds that no ships are needed. Borelia's text spells out that the map wraps east–west and north–south, and that gold lies at the icy rims and oil in the central deserts. Doxora speaks of mountain ranges rather than inner mountains. Blizzard names a sea arm that needs a freighter to cross. These strings go through the CP-1252 conversion, so umlauts like ä and ü must survive the round trip the tests already check for the descriptions.

Elsewhere, WindingDistance can compute the hardness noise once per cell instead of once per neighbour visit. The formula stays the same, 10 + max(0, h + 0.3)·60, so rivers should not move. SettleWindows' count of illegal windows is never used, so it can return void. The shipped map files for Aldrich and Borelia have to be regenerated because their bytes change. Whether Doxora's and Blizzard's files stay byte-identical after the refactors still needs checking by regenerating them.

For tests, the determinism check, where generating each shipped recipe from its seed matches the file byte for byte, belongs together with the size, wrap and text checks. Beside the boundary-fitting check I want a rule that no cell differs in underlying ground from all four orthogonal neighbours. Deeper channels and stronger noise may well create such specks, and no edge picture draws them well. A further test could check that Borelia has five separate land components.